The configuration dialog does not work properly from the keyboard or with a window manager. Enter always triggers OK, even when Cancel has the focus, so a keyboard user who tabs to Cancel and presses Enter confirms instead of cancelling. Moving through the two pages without a mouse is awkward, and the track bar gives no sign when it has the focus. The window manager also treats the dialog as an ordinary window, with minimise and maximise. The dialog should behave like a small fixed-size tool dialog that can be driven fully from the keyboard.

Right now the view builds OK and Cancel as plain Fl_Button through Button(), gives OK the FL_Enter shortcut and Cancel FL_Escape, and uses a stock Fl_Tabs for pagConfig_. A shortcut on an Fl_Button fires no matter where the focus is, so Enter on a focused Cancel still presses OK. Show() only calls window_->show(), so no hints reach the window manager, and it offers the usual resize, minimise and maximise.

I'll add a push-button widget, TPushButton, that takes Enter for itself when it has the focus. OK stays the default and keeps its Enter shortcut for every other case, including when a check box has the focus. Button() returns TPushButton, and the header's cmdRestore_ changes type with it. For the pages I'll swap Fl_Tabs for a TPageControlWidget. It should let Tab move from the form's controls onto the tab strip and then into the page, let the arrow keys turn pages while the strip has the focus, and let Ctrl+Tab turn the page from anywhere. It still has to answer to Fl_Tabs::value(), because the existing OnUserAction callback casts to Fl_Tabs&. The track bar gets a draw_focus() call when it holds the focus, so the user can see where the arrow keys will go. For the window, a MarkAsToolDialog helper runs after show(), because the X window has to exist before its properties can be set.

The tests should cover four things. Tab three times and then Return must cancel, leaving no config.dts and _OpenGL32.dll still in place. A full keyboard path across both pages must save the expected record. _NET_WM_WINDOW_TYPE must be DIALOG, and _MOTIF_WM_HINTS must drop resize, minimise and maximise.